Several window test classes each copy the same setup: the owned program windows, the main form pointer, a control-by-name lookup, and identical open and close code in init and cleanup. This duplication should go away so that each test states only what is special to it, and future window tests start from one shared place.

Today TestMainWindow, like the language-clear, check-script, tool-command and file-command tests, declares its own windows unique_ptr and MainWindow *form. Each also has a control<T> template that forwards to testing::control with the form. In init each calls testing::openWindows and takes Form1, and in cleanup each resets windows. These copies can drift apart. I will put them in one QObject-derived fixture in the testing namespace, with protected members and two helpers, one that opens the program with an optional Dialogs pointer and one that ends it. I prefer a base class to a free helper because control<T> needs the form, and a base class keeps that state in one spot.

TestMainWindow passes nullptr for the dialogs, which matches what it does now. Its cleanup still resets the default QLocale to C. The form = nullptr line in cleanup becomes redundant, but it does no harm. The other test classes get the same change. The tool-command tests pass their FakeDialogs and set dialogs.script only after the form exists. The existing tests should still pass unchanged.